The file-locking and log-permission tests still open and close the drill by calling the word deck's load and unload directly. The drill is meant to be started and ended through a session object that sits above the deck. Because of that, these tests skip whatever the session layer adds, so a regression there in opening or saving under a held lock or a different user would go unnoticed. The tests should drive loading and unloading the same way the program does, with the same expected dialogs and exit codes.

Right now the test rig builds the data, settings, a scripted toolkit, a fake drill view, a QuestionCycle and a WordDeck, and every scenario calls deck.load() or deck.unload(). That covers the child that holds the log, the second copy that has to refuse with the "エラー" dialog, the run as nobody that should open, save in place and record HistoryTrouble, and the unreadable-log case that expects a specific critical message. Opening and closing now belong to a DrillSession that wraps the deck, so calling the deck directly tests a path the application probably no longer takes.

The fix is to give the DeckRig a kuru::test::QuietSessionView and a kuru::drill::DrillSession built from data, deck, toolkit and that view, and to route each load and unload through the session. The other test rigs get the same two members, so the project stays consistent. I could have kept the deck calls and added separate session tests, but then these lock and permission scenarios, which are the ones most likely to surface ordering problems, would still never touch the session. The members must come after deck so the session is built from an already constructed deck. A silent view keeps the session from adding output that the dialog expectations do not account for.

The exit codes and expected dialogs stay as they are, so the tests now pin down that the session passes through the deck's refusal and its dialog unchanged, returns false when the log is held, and saves in place on unload. One thing to check: whether the session's unload runs anything extra that could change how the HistoryTrouble check or pendingDialogs() turn out.